The test helper that reads an NTFS file's on-disk layout from the `ntfsinfo -v -F` output gives incomplete or wrong results for heavily fragmented files. When a file's unnamed `$DATA` attribute is too large for one MFT record, NTFS splits it across several attribute instances, and the helper reads only the first of them. It also assumes that the first `$DATA` dump is the unnamed stream. The helper should report the complete run list of the unnamed data stream in VCN order, whatever the number of records. Tests on fragmented files depend on that layout to be correct.

`NtfsImage::Layout` runs `ntfsinfo -v -F` on the image and scans its output once. On each "Dumping attribute" header it sets `inData` only for the first `$DATA` attribute it meets, then reads Resident, Attribute flags, Data size and the Runlist lines into a single `NtfsFileLayout`. It stops at "End of inode" only if it meets that line while `inData` is set. There are two assumptions here. The first is that the unnamed `$DATA` attribute is always the first `$DATA` dump. The second is that one dump holds the whole run list.

The second assumption fails for a file with enough fragments. Its mapping pairs overflow the base record, the attribute list points to extension records, and ntfsinfo prints one `$DATA` dump for each instance. Each dump lists only the VCN range that its record maps, and VCNs mapped elsewhere appear as `<RL_NOT_MAPPED>`. The current parser stops after the first instance, so the run list is truncated. The first assumption is also weak, because the order of the dumps is not a promise. The proper test for the unnamed stream is "Name length" equal to 0, not position.

I want to split parsing into two passes. The first pass collects every `$DATA` dump as its own list of lines and stops at "End of inode". The second pass keeps only the dumps whose Name length is 0. I could instead keep the single streaming loop and add more state flags. However, the Name length line may come after other fields within a dump, so I can't decide whether a dump matters until I have seen all of it. Buffering each dump avoids that ordering problem.

Resident, flags and Data size are taken only from the first unnamed instance. That should be the base record, since the later instances probably carry nothing useful in those fields. The runs from all instances go into a `std::map` keyed by VCN. Runs marked `<RL_NOT_MAPPED>` are skipped because another instance covers them. The map keeps the result in VCN order and collapses duplicates if two dumps repeat a run. `<HOLE>` still gives a start of -1. A resident or unfragmented file still gives a single dump, so its result should not change. If no unnamed `$DATA` dump exists, the function still returns nullopt. One difference remains. Before, a stream with a name was accepted when it came first. Now it is ignored, and that is the intended behaviour.

This needs `<map>` to be included. Callers of `Layout` keep the same interface, because the runs are still handed back as a vector in `layout.runs`. The boot-sector check header is being reworded at the same time. I should confirm that no test relies on the old minimal NTFS check described there.

A test should create an NTFS image with one file fragmented enough that its runs spill into an extension record. It should then check that the sum of the run lengths covers the whole allocated size and that the runs cover the VCNs in order with no gaps. A second case should give a file a named stream and check that only the unnamed stream's size and runs are reported. Small resident and contiguous files should be checked to confirm their results are unchanged.